At certificate renewal, admins often combine the new chain with the old private key in the machine store file. The netsh helper still binds that file without complaint. Then every HTTPS start fails with a vague message telling the admin to check the port binding, when the binding is actually fine. We want two things. The helper should refuse to bind a store file whose key doesn't match its certificate, and say which file and thumbprint. If a bound file's key is swapped later, startup should say so plainly on the console and in the log, and tell the admin how to fix the file.

Today a store file with a mismatched key passes the helper's add sslcert step. The helper only checks that a certificate with that thumbprint is in the machine store. HTTP.sys then fails at Start. In StartGuarded, any EHuxHttpSysError under HTTPS gets the same hint appended: check the certificate binding to the port and reinstall with /certyfikat. That points the admin at the wrong thing. The address and binding are sound, and the fault is in the certificate file's contents.

My plan is to fix this in two places. In AddSslCert, after the store lookup, I read the file and ask machinestore::CertificateKeyFault for a diagnosis. If it returns a fault, I refuse with "Dodawanie certyfikatu SSL nie powiodło się: " followed by that text. A read error from ReadFileBytes gets the same prefix. At startup, the server now reports error code 1312 for a missing or mismatched key instead of 87, with a message of its own. So StartGuarded can branch on httpapi::ErrorCertificateKey, call BoundCertificateKeyFault for the configured port, and append a hint that names the file and says "cat fullchain.pem privkey.pem". I fall back to the old binding hint when the error code is another or that lookup returns nothing. The check has to run again at start because a file can be rewritten after a clean bind, so the helper check alone isn't enough.

Edge cases: a file with no key, a foreign key written after the chain, a foreign key written before the chain, a key encrypted with a passphrase, and a correct key placed before the certificate, which must still bind. The helper's unit tests cover these. In the run-level test I also need to cover renewal as it really happens. The new certificate's thumbprint names the file, but it holds the old privkey.pem.

The end-to-end test builds a new chain with openssl against the test CA and stores it with the old key under the new thumbprint. It asserts that the helper exits with code 1 and the exact Polish message naming the file and thumbprint. Next it binds the good thumbprint and then overwrites that file with the old certificate plus the new key. Startup must exit with 1 and print "Velmora nie uruchomił się:", followed by the 1312 message, the file, the thumbprint and the cat hint, ending in CRLF. The same line must appear in the log.

The test shells out to openssl, so the hermetic environment needs a private HOME. It should also restore the earlier environment values afterwards instead of just unsetting them.